Encoding a leaf page can disagree with the free-space figure for that same page. The encoder works out each key's prefix and trailing compression again from scratch, while each entry already records how it was compressed. When the two differ, for example after entries are inserted or removed mid-page, encoding fails with "qx_cdxPageLeafEncode: FreeSpace calculated wrong!." or lays out keys differently than was budgeted. The encoder should write exactly the compression each entry already carries, so that encoded pages are consistent and can be read back.

Right now `encodeLeaf` first takes `free` from `leafFreeSpace(p, shape)`. Then, for each entry, it calls `compress` against the previous entry's key, or against no key for the first entry, and packs `c.dup` and `c.trail` into the entry word. It copies `c.stored` bytes from `e.key.data() + c.dup`. At the end it checks that the bytes it wrote match `free`. Each `Entry` already holds `trail` and `stored`. `leafFreeSpace` probably budgets from those fields. If so, any drift between the recorded values and a fresh `compress` result makes that final check fail, or makes the written layout disagree with the rest of the page bookkeeping.

I will make the entry's own fields the single source of truth. The encoder takes `e.trail` and `e.stored` as they are and derives the duplicate count as `shape.length - e.trail - e.stored`. It still writes `dup` into the bits above `f.recBits`, writes `trail` above `recBits + dupBits`, and copies `e.stored` bytes starting at `e.key.data() + dup`. The other option is to make `leafFreeSpace` call `compress` as well. That keeps two code paths that have to agree, and it drops whatever compression the page was built with. So I am reading the stored values directly. The `e.rec > f.recMask` guard and the final `written != free` check stay in place.

Edge cases: the first entry has no previous key, so its recorded values have to give a duplicate count of zero. A derived `dup` also has to stay non-negative and fit within `f.dupBits`. I still need to confirm that every path that builds or edits entries keeps `trail` and `stored` current. A test should build a leaf, insert and delete keys in the middle, then encode it. It should check that no corruption is raised and that decoding gives back the same keys and record numbers.